When the insights list is refilled with different findings, or goes back to "No findings yet.", the containers above it keep their old cached sizes for a while. An image taken right after a refresh can show stale heights. The sections should report their new size right away.

Today `InsightsSection::refresh()` clears and rebuilds `periods_` with widgets. In the empty case it adds the caption and returns early. In the other case it adds a heading per period and up to `kFindingLimit` finding rows. Nothing tells the ancestors that the size changed. Their layouts keep the cached sizes, and the event loop passes the news up only one level per turn. So a snapshot taken before that finishes shows old heights. `TextView::changed()` already solves this with an inline loop that walks the parents, calling `updateGeometry()` and invalidating each layout.

I'll move that loop into a shared helper in the view-support code, starting at the widget itself, and have `TextView` call it. In this section I'll turn the early return into an if/else so both branches reach one call at the end. An early return would skip the empty case, which changes size too. `ShareList`, `ActivitySection` and `BreakdownView` need the same call after they rebuild. A test should refresh from findings to none and back, then check the top-level size hint right away without running the event loop.